The hosting storage row is built around a VM data disk that no longer exists here. It shows a disk-image size and Docker's own usage, and it offers to grow the disk to a larger size. The engine actually keeps its data on an ordinary host filesystem, so the row should show that filesystem's real size and free space. Space taken by anything else on that filesystem should count. The row should read unknown until the engine says where its data lives, and it should offer nothing to expand.

Today DiskFigures carries four numbers: the guest's sampled use and size, plus the image's logical capacity and its host allocation. storageFraction takes the larger of the used fractions those give, unclamped, so a full image can go past 1. nextStorageStepGiB picks the next offered disk size for the expand menu. All of this assumes a data disk. Now the engine's /info names a data-root folder on a normal filesystem, and the load monitor is going to read that filesystem's size and free bytes. Docker's own byte count misses everything else written to the same volume, so measuring fullness by it would understate the real pressure. I'll cut DiskFigures down to capacity and available. storageFraction becomes one minus available over capacity, which lands in 0 to 1. It returns none while either figure is unknown or the capacity is not positive. nextStorageStepGiB goes away, and so do the view helpers for expand options and disk text. I'm not keeping any fallback to a configured size, because the monitor deliberately drops these figures when /info fails.

Callers that build DiskFigures still need a look, as does storagePressure's use of the fraction. Tests should pin several things. A missing figure or a zero capacity gives no fraction. The fraction reflects free space, not Docker's use. The settings row reads "unknown" with no fill until the engine answers, then "80 GB free of 252 GB", with no expand menu.